The graph display shows only the plot window today. Nothing sits beside it: there are no axis panels with their titles, units, marker boxes or zoom fields, and the rules for those panels are not wired to anything. Clicking the plot does not read markers, the X zoom and X restore commands do nothing, the display settings' OK does not clear the markers, and the keyboard toggle for the FFT envelope has no effect. The display should show the right column of panels for the chosen graphs (FFT, one graph or three), keep them sized to the client area, and respond to clicks, switches, zoom text, horizontal scrolling and those commands as the old utility did.

Right now Display owns a single QPointer to a PlotWindow. RebuildDisplay destroys it, recomputes PanelWidth and PlotWidth in the layout record, and creates a fresh plot window. DestroyWindows holds the careful hide, unparent and deleteLater sequence inline, because the window being rebuilt may be the one whose event asked for the rebuild. Nothing else lives here: Display is not a QObject, it connects to no signals, and the panel column the layout already sizes stays empty.

The panels and their rules (FillPanel, PlaceMarkers, ScrollHorizontally, ApplyZoomText, the Switch* functions, XZoom and XRestore in plot_math.h and panel_rules.h) already exist or are arriving alongside. What is missing is the object that owns the windows, connects their events to those rules and applies the ControlOps they return. Display is the natural owner since it already has the state, the record and the layout. It has to become a QObject with Q_OBJECT so it can take the PlotWindow and AxisPanel signals. I keep the panels in an array of QPointer<AxisPanel> indexed by PanelId, so Panel(p) returns nullptr where no panel exists, which the tests rely on.

Retiring windows now happens for up to seven of them, so I pull the hide, unparent and deleteLater steps into a small template, Retire, and apply it to every panel and to the plot. A panel's Set button can trigger a rebuild just as a plot keypress can, so the same deferred deletion applies. The destructor deletes whatever is still alive. The rebuild then lays out the column. Without FFT I place Y1 at the top and X at the bottom. When ThreeGraphs holds, Y1 gets YPanelHeight, Y2 sits below it, and Y3 takes whatever is left above the X panel. With FFT I place FftY above and FftX at the bottom. The panel heights go through std::max(0, …) so a small client area cannot produce a negative geometry. After each rebuild an onRebuilt hook runs so the main window can keep its strip on top.

The plot window now needs the layout and a line height for its scroll bars. I take the line height from a 22-pixel fixed-pitch font measured once in the constructor, and I keep the char width for the caller as well. The initial VScrollPos is 249 lines. The X zoom can report a message, so Display takes a MessageBoxFn. I hold it by const reference, which means the caller must keep it alive; that needs a look at the main window. The message box is parented to the plot when one exists and to the client otherwise. A zoom that does not take returns before the rebuild.

A few event paths need care. A horizontal scroll that yields no position, or arrives with no plot, does nothing. When it does move, the marker lines are cleared because the repaint erases them. Any character typed rebuilds the display, and only s or S flips FftEnvelope. For the X panel, the enable switch turns the time markers on or off and any other id selects a marker. For FftX and FftY, only the two marker-on ids do anything. Apply converts the QPointers into raw pointers before calling ApplyOps, so ops aimed at an absent panel land on nullptr. ApplyOps probably has to tolerate that, and it needs a look.

Tests should pin down the panel geometries for the FFT, one-graph and three-graph layouts against the client size, the titles and counts the panels show, which panels are absent, that the settings change ShowTorque and ShowFft, and that clicks place markers, zoom rebuilds and the keyboard toggle flips the envelope.